Right now `brantwicker-service lookup` and `brantwicker-service stats` only print "not built yet" and exit with status 2. Operators cannot use them to check a file hash against a store or to see what a store contains. `lookup DB HASH...` should take one or more MD5, SHA-1 or SHA-256 hashes and print one line for each hash. The line gives the verdict, label and a name when the store holds the hash, and says "not held" when it does not. The exit status should tell "all held", "some not held" and "usage or store error" apart, so scripts can act on it. `stats DB` should print the store's engine and schema version, then the file counts grouped by verdict and source.

Both entry points are stubs today. `lookup_command` and `stats_command` ignore their arguments, write "not built yet" to stderr and return 2. The store layer (`service/store.h`) apparently already offers the pieces I need. From how I intend to use it, that means `open_sqlite_store` with a read-only mode, `parse_digest`, `find_digest`, `to_hex`, `verdict_name`, and a `counts` method along with engine and schema version accessors. I still need to check those signatures, especially whether `find_digest` returns `StoreStatus` with Ok, NotFound and Error. The work is mainly wiring these together behind a clear command-line contract.

For lookup I want three exit statuses: 0 when every hash is held, 1 when at least one is not held, and 2 for usage or store errors. I will name them as constants in an anonymous namespace so the loop reads plainly. I will parse every hash argument before I open the store. One option is to parse lazily inside the lookup loop. But then a mistyped hash partway through the list would turn up after earlier results had printed, and it could look like a missing file. Rejecting it up front makes a typo a usage error with status 2. The error message lists the accepted forms: 32, 40 or 64 hex digits. For each query I print the canonical hex form, not what the user typed. After it comes the verdict name, the label or "-", and the first name or "-". `verdict_name` returns a string_view, so I print it with "%.*s" and a size cast to int. A not-held hash prints "not held" and downgrades the status to 1 but keeps going. A store error mid-loop stops at once with status 2. I flush stdout first so the lines already printed come before the stderr message.

Both commands open the store the same way: read-only, and on failure report an error prefixed with the command name. That belongs in one small helper rather than two copies. Stats accepts exactly one argument after the command word (`argc != 2`). It fetches the counts before printing anything, so a counts failure produces no partial header. Then it prints "engine, schema N" followed by one row per verdict and source pair. The count is right-aligned in 12 columns as unsigned long long, and the verdict is left-aligned in 7. I am assuming argv[0] is the subcommand name, so the DB path is argv[1]. The dispatcher that calls these functions needs checking to confirm that.

Edge cases are empty labels or name lists, duplicate hashes given twice (each one simply prints again), and an unreadable or missing database path. Opening read-only should fail cleanly rather than create a file, and I should check that `StoreMode::ReadOnly` really behaves that way.

Tests should pin down several things. A mix of held and unheld hashes gives status 1 with lines in argument order. All held gives 0. A malformed hash anywhere gives 2 with no stdout output and no store access. A missing database gives 2. Mixed-case input prints lowercase canonical hex, assuming that is what `to_hex` does. Stats output matches the header and column format for a small fixture store.